The launcher puts the installed program into a new job whose only job is to let the program break away into a job of its own. It asks for that through the basic limit information, and the system refuses the breakaway flag in that form. So setting up the job fails. The program should be able to leave the launcher's job, and the test fake should refuse the same requests the system does, so the tests catch this.

JoinNewJob fills a JOBOBJECT_BASIC_LIMIT_INFORMATION with JOB_OBJECT_LIMIT_BREAKAWAY_OK and passes it as JobObjectBasicLimitInformation. The system takes breakaway and kill-on-close only through the extended information class, so that call fails and JoinNewJob returns nullptr. The fake SetInformationJobObject accepted exactly that basic call and threw on anything else, which is why the tests never showed the failure. In this header I declare IO_COUNTERS and JOBOBJECT_EXTENDED_LIMIT_INFORMATION with the basic block first, then the I/O counters, then four size_t memory fields. I also add JobObjectExtendedLimitInformation as 9 so the launcher can pass the extended struct. Leaving the basic form in place and dropping the flag is no fix, because the breakaway is the whole point of the job.

The fake needs the same rules as the system. An unknown job handle gets an invalid-handle error. The extended class is accepted when its length matches. The basic class is refused with ERROR_INVALID_PARAMETER when any flag outside 0xFF is set. Tests should pin down that the launcher's recorded flags are the breakaway flag, and that a basic call carrying breakaway fails. It is probably worth checking the struct's field sizes against the real layout.